The template list source file has two spots that do not match the project's formatting. One is a one-line function body, and the other is a conditional wrapped across two lines that would fit on one. I want them brought into line with the formatter's output, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two places are out of step with how the formatter lays things out. RootKey puts its whole body, which builds "R" plus the position, on the same line as its signature. TypeKey, just below it, already uses a braced multi-line body. In the list-filling loop of clsTplList::SetListView, the icon choice between image::kDefaultTemplate and image::kTemplate, based on whether FIsDefault equals 1, is split after the equals sign even though it fits on one line under what is probably a wider column limit. I will expand RootKey to a multi-line body and join the icon expression onto one line. I will not reformat the rest of the file by hand. The formatter run should decide that, and other files may change with it.

None of this touches behaviour. The keys RootKey builds, the comparison against 1, and the icon passed twice to AddItem all stay as they are. Existing tests of list contents and keys should pass unchanged. The only thing worth checking is that a formatting check on this file comes back clean.